When a unit's slice is taken from the cached document parse, clipping to the slice's range always merges touching runs that share an id, marker colour or link target. Distinct runs from the document get collapsed into one. Slices should keep those runs separate so they match the document's run structure. Other callers should keep merging.

ClipHwpmlRuns clips every run list (runRefs, markpenRuns, hyperlinkRuns) to [lo, hi) and shifts the kept parts to start at 0. It drops runs that end up empty. It also always merges a run into the one before it when they touch and SameKey matches. For Lm3DocCache::TakeSlice that merge is wrong. The slice is cut out of an existing document parse, so two adjacent runs with the same charPr id or target were already separate in the source. Merging them changes the run count and the boundaries, so the slice no longer matches the document.

I'll add a mergeTouching parameter that defaults to true. It passes through to ClipList, which only merges when the flag is set. Because of the default, other callers probably keep their current behaviour without edits; that still needs a check. TakeSlice passes false. I am not splitting this into a separate function, because the clipping logic is identical. Dropping the empty runs and shifting should stay the same either way. A test should check two cases: with the flag off, touching same-id runs stay separate inside a slice; with the default, they still merge.